The FirstEditsByKeys UI test opens a project from a temporary folder, and opening a project changes the process's current directory to that folder. The test never changes it back. After the test deletes the folder, the process is left in a missing directory, which can upset later tests that rely on the working directory. The test should restore the working directory it started with.

FirstEditsByKeys creates a folder under the temp directory, writes rooms.mox there and opens it. At the end it calls fs::remove_all(dir). Opening a project makes its folder the current one, so when the test finishes the current path still points at a folder that has just been deleted. Any later test that builds relative paths or calls fs::current_path then runs from a missing directory.

The simplest fix stays inside the test. I record fs::current_path() at the start, before anything is opened, and set it back just before remove_all, so the folder is no longer current when it is deleted. Stopping the open from changing directory would alter real behaviour that users depend on, so that is not the route. A guard object would also restore the path when an assertion aborts early, but EXPECTs do not abort, so a plain restore at the end is enough. A short comment explains why the test saves and restores the path. I am also making the fixture's SetUp call main->InstallKeyCommands(), so the tests can count on key commands being installed.